The data wizard's preview breaks on ODBC and SQL Server sources. Today the wizard pages through a query by wrapping it in LIMIT/OFFSET SQL, and it counts records with a separate count query. Those two sources do not take LIMIT/OFFSET, so the preview fails or shows nothing for them, even though the same data previews correctly in the designer's other table view. The wizard should browse any source the designer can connect to, using the same paging and counting rules as the rest of the designer. The preview and record count should then behave the same everywhere.

Today WizardConnection owns a wizard-only PagedRowModel. In reopen it probes the columns by running pageQuery(m_query, 0, 0) through a forward-only QSqlQuery and reads the field names from the QSqlRecord. It then hands the model the connection name, the query, a row count and the fields. That row count comes from recordCount(), which runs data::countQuery on every call while the connection is open. Both steps assume the source speaks LIMIT/OFFSET SQL. Nothing here checks the source kind, so Odbc and SqlServer sources probably fail at the probe, and reopen clears m_query and returns false.

The designer already has PagedRows. It takes a connection name, knows its field names and record count, and keeps a forward cursor (m_cursor, m_cursorRow) for sources that cannot page. I would rather back the wizard with PagedRows than teach PagedRowModel to use a cursor too and keep two paging implementations. That means constructing PagedRows with m_name and swapping clearSource for clear. fieldNames and recordCount simply forward to the model, and recordCount still returns -1 when the connection is not open. reopen works out the kind with data::sourceKindOf(ConnectionString::parse(m_conString)) and calls setStatement(m_query, takesLimit(kind), error). It keeps the old contract: on failure it clears m_query and returns false. The takesLimit helper currently sits in the wizard page's file. I'll move it next to PagedRows and declare it in that header so both callers share one definition. The header swaps its include and its model() return type, and the QSqlError, QSqlQuery and QSqlRecord includes and the QueryText include go away.

Edge cases: close and a failed reopen must both leave the model empty. recordCount on a closed connection must stay -1. Tests should open a SQLite source and an ODBC-kind source and check that fieldNames and recordCount match. They should also check that a bad query reports an error and empties the query. How PagedRows counts rows for cursor-only sources still needs a look.